Nodes shown while a chart is rebuilt, or shown along with their parent, currently skip their own repaint requests through hidden bookkeeping. That bookkeeping depends on how Qt queues its internal repaint events. A miscount could swallow a repaint the node really needs and leave it unpainted. Nodes should show and hide in the plain Qt way, with the same painted result.

Today `showUnderHostRepaint` shows a node and, if it really became visible, bumps `m_hostRepaints`. The `setVisible` override sets `m_showingItself`, so that `event` can tell a node's own show from one that comes with its parent. It counts the latter too, and then eats that many `QEvent::UpdateLater` events. This rests on the requests arriving in the order of the shows. If anything else queues an `UpdateLater`, or a host repaint does not follow, a real repaint is dropped. The reason for it was Qt's pass over every sibling per request. Nodes now sit in layers of at most `kNodesPerLayer`, so that pass is probably short enough. I'll confirm that on a large chart rather than assume it.

I'll remove the method, the override, both members and the Show/UpdateLater cases, leaving `event` with only `ParentChange`. `ChartEditor::applyAll` then just calls `setVisible(n.visible)`. Any other callers of `showUnderHostRepaint` still need a look. The `NodeLayers` comments should now explain the layer size by cut, press and scroll costs, not repaint cost. A test should pin down a few cases. A node hidden and shown again gets painted. A node shown under a hidden parent is painted once the parent shows. Rebuilding a chart of thousands of nodes still finishes quickly.